The AVX2 matvec and dequantize kernels in this file, like the AVX-512 kernels, the matmul benchmark and the threaded matmul driver, do not follow the project's automatic formatting. Many lines run past the column limit, several switch statements put the case label and its return on one line, and trailing comments on neighbouring lines do not line up. The formatter should leave these files unchanged, so that diffs stay readable and later edits are not mixed with unrelated reflowing. Behaviour must not change at all; this is layout only.

The kernels compile and work as they are, so nothing about the arithmetic needs touching. What is wrong is only the layout. Long expressions such as the maddubs accumulation in groupDot, the fmadd with the combined scale in affineRow, the two permuted stores in pairBlocks, the add of two maddubs calls in pairSums, and the signatures of fourBitRows and matvecRowsAvx2 all sit on one line well past the width the rest of the code keeps to. The dispatch switches in affineRows, matvecRowsAvx2 and dequantizeRowsAvx2 pack "case X: return ...;" onto single lines, and in unpack4 the trailing comments on first and second are not aligned.

The AVX-512 file, the benchmark and the segment-tracking driver have the same problem in the same style, so I treat it as one sweep across them rather than fixing only this file.

I let the formatter decide every break rather than choosing them by hand. Hand-wrapping could look nicer in places, for instance keeping the permutevar8x32 call in eightGroupDots on one line by moving its trailing comment above it, but anything the tool would reflow again just brings the churn back on the next run. So a long assignment breaks after the equals sign with a continuation indent, a long call breaks after its open parenthesis or aligns its remaining arguments under the first, a long if constexpr body moves to its own indented line, and each case label gets its own line with the return beneath it. The lines that already fit, such as the four-way fmadd loop in floatRow and the affineRows signature, stay as they are.

The edge cases are all about not changing meaning. Moving a statement under an if constexpr or a for without braces is safe only because each body is still one statement; I check that none of the wrapped bodies gains a second statement. The pragma GCC unroll lines must stay immediately before their loops, and they do, since only the loop bodies are rewrapped. Trailing comments, such as the one explaining the lane order in eightGroupDots and the one about makeWeightMatrix admitting no other group size, must stay attached to the lines they describe. Integer literals such as the shuffle immediates 0x20, 0x31 and the 0b11'01'10'00 permute are not touched.

Nothing else has to change: no declarations, headers or callers are affected, because signatures keep the same parameters and only their line breaks move. In the benchmark the long WeightMatrix aggregate initializer becomes one member per line, which is the formatter's choice for a braced list that does not fit; the order of the initializers stays the same, so the matrix it builds is unchanged.

For testing, the existing kernel tests and the benchmark's own check, which compares sampled outputs against an exact double-precision reference, should pass exactly as before, and since the token stream is identical the generated code should be too. The real thing to pin down is that running the formatter over these files afterwards produces no further changes; if the project has a format check in its build or CI, that is probably the place where this belongs.